When the program starts, the microphone chosen last time is not kept. If it is not plugged in yet, for example a USB microphone connected after launch, the program silently takes whatever device is listed first and writes that device over the saved choice, so the user's microphone is lost. The chosen microphone should stay chosen across starts. When it is absent, no other device should replace it, the user should be told the program is waiting for it, measuring and calibrating should be refused, and it should be picked up as soon as it appears.

Today the constructor of QMLDeviceInfoInterface calls refreshDeviceList. That function stops any calibration, lists the devices, and makes the first one current. It then writes that device's id, sample rate and sample size into the settings. refreshWhenNoDevice and onDevicesLooked call the same function, so every automatic path behaves like the user's search. The search always takes the first device and overwrites General/InputDeviceId. The background look runs only when the list is empty and the endpoint layer lists capture devices, and it only asks whether any endpoint is active. A start with the chosen microphone unplugged therefore selects another microphone and erases the choice.

I'll split the work into two paths. The user's search, refreshDeviceList, keeps taking the first device. The automatic paths prefer the saved id. I'll move the body into a selectDevice that takes a Selection of First or Chosen. With Chosen and a saved id, I find that device in m_devices and rotate it to the front. That keeps the rule that the current device is a copy of the first one, so devices() and the existing callers need no change. If the id is not listed, the device is absent. I then build the empty QMLDeviceInfo as for an empty list and skip the settings writes entirely, so the id survives. I considered just changing which device refreshDeviceList picks, but then the search would never let the user leave an absent microphone.

The absence needs a state. setAbsentId records the id and looks up a display name in DeviceStore under "name", falling back to the id for a device never seen. It logs a warning and emits absentMicrophoneChanged for a new QML property. absenceMessage builds the user text from that name. startCalibration refuses with this message before its generic no-microphone check, because the generic text would send the user looking for a device the program already knows it wants. Measuring lives in QMLAudioInterface. It gets a hook that returns absenceMessage, which its startMeasuring refusal path probably needs to consult; that code still needs a look. At construction the error is emitted queued, because the window that shows messages does not exist yet.

Waiting means looking. updateDeviceLook should also keep the timer running while an id is absent, not only when the list is empty. lookForDevices captures the absent id by value, because the question runs on another thread. While waiting it asks whether any active endpoint carries that id; otherwise it asks whether any endpoint is there at all. onDevicesLooked must not return early just because m_devices is non-empty, since other devices may be listed while I wait. After selectDevice(Chosen) it should test whether the current device has a capture device, not whether the list is empty. refreshWhenNoDevice also selects Chosen, so a measurement start re-checks the chosen microphone instead of replacing it.

The user's search can also be refused from outside. A concert may be waiting to start with this microphone, so I add a ChangeRefusal callback. refreshDeviceList asks it first and emits its message instead of searching.

The tests need changes too. Each init clears InputDeviceId, because the fixture's ids are new every run. The listing test should only seed "before" where nothing is listed. The calibration case "microphone unplugged, searched again" now expects the absence message naming Generic A. A new test should pin down several things. A chosen device that is second in the list becomes current and moves to the front, with no absence and no look. After a restart without it, the current device is empty, the absence is reported, the look runs and the saved id is unchanged. When it reappears it is taken. The user's search then takes the first device again.